The report helpers live in the HTTP app layer and depend on its request type, so building or testing report logic drags in the web layer. I want report code to stand as its own module, free of HTTP concerns, with request parsing kept in the app layer.

Today the helpers header sits in namespace zarvek::app and includes net/http.h only so it can declare queryOf, which turns a net::Request's raw query into a map that keeps the first value of each key. Everything else in it is pure report logic: eur, AssetCosts, filterAssets, yearsBetween and the rest. It works on store::DB and a plain Query map. I could leave queryOf here and only move namespaces, but that would keep the network dependency. So I'm moving the header into namespace zarvek::report. I'll keep the Query alias as a std::map, with its comment now describing what the map holds, and drop queryOf and the net include.

queryOf goes to the app's reply helpers, next to the JSON reader. It returns the same map type, so the report code can take its output unchanged. The .cc file needs its namespace changed and its app includes dropped. It also has to reach parseNums and queryInt through base::, which probably means making sure base/numfmt.h declares them. The report sources need the same namespace change. madeReport becomes a Report type, which presumably lives in the reports header. Every app route that calls these helpers needs a look for the new include path and namespace. The first-value test for queryOf, including the empty value for a bare key, should move to the reply tests. The net test utility include can then leave the report tests.